When I start a second copy of the monitor on a profile saved from the first, its main window opens exactly on top of the first one. It looks like only one copy is running. Each copy should open beside the windows of the other running copies instead. The saved place should stay as it is.

The main window's hints also don't say which session, agent or interface a copy is watching, so two copies are hard to tell apart. They should.

Finally, F11 and F12 should work the same in the graph windows as in the main window.

Today `FormCreate` takes the position that `LoadMonitorState` returns, sets the outer size and moves the window there. Two copies that read the same saved place therefore land on the same pixels. The main window is a small tool window that stays on top, so the lower copy is fully hidden. The profile's saved place is the user's choice, so I don't want to overwrite it. I only want to change where a copy opens when that spot is taken.

Each running copy needs to know where the others' main windows are. Qt gives me no cross-process view of this, so I'll keep a small record per process in a folder under `XDG_RUNTIME_DIR`, keyed by `getpid()`. The entry point works out that folder and passes it to the constructor as a new optional argument. An empty string means there is no runtime directory, and then nothing is shared. The class holds a `RunningCopies` member. `PlaceBesideOthers` takes the saved place, the window size, the others' areas and the screens, and returns the nearest free spot. If no screen has a free spot, it keeps the saved place.

After moving, the window calls `recordPlace()`. I also override `moveEvent` so that a copy the user drags somewhere else is seen there by the next copy to start. Copies that ended without cleaning up could leave stale records behind, so `RunningCopies` probably needs to drop entries whose process is gone. I still need to check how it handles that.

The hints are the cheapest way to tell copies apart, so their normal text should name the session, the agent and the interface. A session name or an agent's answer can look like markup, and the tooltip would then render it as rich text. Such text gets escaped, keeping its spaces and line breaks. I add `m_hintShown` so the hints are only rewritten when the failure text or the identity actually changes. For the graph windows, both `SetForms` overloads call `connectGraphShortcuts`, which hands F11 and F12 on to the main window's handlers.

The tests should pin down `PlaceBesideOthers` row by row:
- no other copy, or a copy that is close but not covered, leaves the place unchanged;
- a window exactly over another moves to its right;
- a window partly over another moves to the nearer side;
- a row of two sends the new window left of the first;
- at the screen's right edge the window goes left;
- in a corner it goes below;
- a screen too small for any free spot keeps the saved place.